The text engine can set a text or background colour but cannot take one off again: the text can't go back to the automatic colour, and a highlight can't be removed. It also has no way to read or set paragraph alignment (left, center, right, justify) or a list's nesting level. The host needs all of these to mirror the formatting controls it exposes.

Today setTextColor and setBackgroundColor always wrap the host colour in a solid QBrush. So once a colour is set, nothing clears it. I'll let kNoColor stand for "none" and map it to a brush with no style. Merged in, that brush makes Qt paint in the palette's colour with no background. I am not adding separate clear functions. The getters already report 0 and 0xFFFFFF where nothing is set, and the header comments should say so. A test should set both colours, clear them, and check both the reported values and that the char format's brushes have Qt::NoBrush.

For alignment and list level I'll add thin engine methods over paragraphformat, as the existing paragraph and list calls do. Alignment reads only the horizontal bits and merges into every selected block. List level is stored as the list's indent. It is 0 outside lists, gets clamped to 1 through kMaxListLevel, leaves unlisted paragraphs out, keeps the list kind, and is one undo step. The tests should cover the untouched third paragraph, the clamping, and that single undo step.